Which places are off limits (the home folder, what holds it, Tandor's own data and the Trash) is decided in more than one place. The assistant's propose tool asks an assistant-specific helper for a ready-made refusal sentence. The system trasher keeps its own separate rules for what it refuses to move. The rules can drift apart, and code outside the assistant has to depend on the assistant just to ask whether a path is protected. One core answer to "which protected place is this?" is wanted, shared by every caller, with each caller choosing its own wording.

Today propose checks `resolved == allowedRoot_` and writes a hard-coded sentence about the home folder. Then it calls `protectedPlaces::refusal(resolved)`, which hands back an optional string, and passes that string on. The proposal filter and `PileModel::isProtected` call the same helper only to test `has_value()`. The trasher has its own `refuseProtected`, built on touches/isOrHolds over the home and support spellings and the trash folder. With the logic in two places, the copies can quietly disagree.

I'll switch to a core classification, `protectedPlaceOf`, that returns an optional `ProtectedPlace` enum: homeFolder, holdsHomeFolder, ownData or trash. The assistant keeps the refusal wording, since that text is for the model and the user. I'll add a local `protectedRefusal` that maps each enum value to a sentence. The home-root check reuses the homeFolder message, so the text stays identical. The switch has no default, so the compiler can flag a new enumerator. trash breaks out of the switch to the closing return, so every path still returns a string. I'm choosing an enum over a shared string because the filter and the pile only need a yes or no, and the trasher needs its own error. The other callers change with it: the filter and the pile call `protectedPlaceOf(...).has_value()`, and the trasher's private checks probably give way to the shared one.

Tests should pin down each classification. That covers the home reached through a symlink, and its parents up to "/". It covers data and cache folders under Tandor but not look-alikes such as Tandor2. It covers a link pointing into data or Trash, where the link itself is not protected but what is inside it is. It also covers a missing file inside the Trash and a Trash on a second mounted disk.